Three of the peer tests for web entries each build the same publishing-server write request by hand. They make a 19-byte header, put the web-write request code at offset 2 and the XML length at offset 15, append the XML, and send it under code 0x70001. Because the bytes are copied in each test, any change to the request layout means editing several places, and those copies can drift apart without anyone noticing. The tests should build and send this request in one place, and each test should still send exactly the same bytes as it does today.

In the SaisiesWebPair tests, the request is assembled inline. UneSaisieWebEstAppliqueeEtPoussee wraps it in a local lambda, envoyer, because that test sends several entries. UnRefusDemandeNAppliquePasLaSaisie and SansBaseLaSaisieEstSeulementEnregistree each repeat the same lines again in full. In every case the code creates an Octets of 19 zero bytes and uses Poser32 to write dbpeer::kRequeteEcritureWeb at offset 2 and the XML size at offset 15. It then appends the XML and calls Envoyer(0x70001, requete) on the logged-in client.

The duplication is the only problem here, and nothing is broken. Still, three copies of one wire format in one fixture invite a future edit to touch only some of them.

I'll add one file-level helper above the first of these tests, EnvoyerEcritureWeb, which takes the client and the XML. I'll make it a template on the client type, so I don't have to name or include the exact type that ClientConnecte() returns. The tests dereference the pointer they hold, and Envoyer is all the helper needs from it. I could instead hoist the existing lambda into a fixture member. But the refusal test builds its client inside what looks like a loop over commands, so a free function that takes the client explicitly fits every caller more simply. In the first test I'll keep the name envoyer as a thin lambda over the helper, so its many calls stay short. The other two tests will call the helper directly on the result of ChangementMotDePasse("neuf").

The bytes on the wire must be the same as before: the same 19-byte header, the same offsets, a 32-bit length taken from the string's size, and the same message code. The helper takes a const reference to the string, so passing the temporary returned by ChangementMotDePasse directly is fine. In the old code the local xml and the vector were both alive until the send, and the helper keeps that property within its own scope. I should check that Octets and Poser32 are visible at file scope where I put the helper. They probably are, since the tests already use them unqualified.

No new tests are needed. The existing three still pin down the behaviour, and they should pass unchanged. The first expects the applied entry to be pushed to the client before the answer. The refusal test expects an answer order with code 0x70002 that does not apply the entry. The no-base test expects the entry only to be recorded and answered as configured. If any of these started failing after the refactor, that would point to a mismatch in the byte layout.